The Wang tile sampler indexes its tile set with child numbers taken straight from each tile's children table. If a child entry is out of range, flattening or subdividing reads past the end of the set. A tile with a malformed children table should yield nothing, or fall back harmlessly, instead of reading memory it does not own.

Today Flatten loops over the s × s child slots and calls countOf on tileSet_[tile->children[slot]] with no check on the index. Subdivide picks a slot with TileAt, already clamps a bad slot to 0 for subdivisions past 4, and then indexes tileSet_ with the child number unchecked. The set has kWangTileCount entries, so any child value at or above that reads outside it. I name that bound kSetSize next to kMaxSubdivision and compare each child against it before indexing.

The two functions want different fallbacks. Flatten builds a whole list from every child, so one bad child makes the result meaningless; returning 0 points is the honest answer and matches the count it already returns. Subdivide is in the middle of a descent and has to keep a usable tile, so it maps a bad child to tile 0, the same way it already maps a bad slot to 0. A test should build a tile whose children include an out-of-range index and check that Flatten returns 0 and that Subdivide still returns a result drawn from tile 0. It should also check that valid tables give the same output as before.